The store monitor handles every write to the database log the same way. It calls back once and then three more times at fixed intervals over about a second and a half, whether or not anything happened. This repeats work on a quiet store, yet a writer that holds the log for longer can still be missed. The callback also cannot tell whether anything was actually committed, so every look re-reads the documents.

I want the monitor to look once per change. It should keep looking closely while a writer still holds the log and then stop. It should look again while the store reports busy, or when a look asks to be deferred. Each look should say whether a commit has happened since the previous one.

Today the monitor takes a callback with no arguments and returns nothing. The existing test pins the behaviour down: a write to the -wal file produces one call within about 100 ms and four calls in total after 1.5 s, "the write and three confirmations". A write to the database file itself produces four more. The confirmations are a fixed guess at when a writer will be done. They fire when nothing is pending, and a transaction that stays open past them is only noticed on the next file event. The host side has the same weakness. Its checkStore cannot report back that the store was busy, and documents_ holds plain strings, so each call compares whole documents.

The better signal for "is someone still writing" is the WAL writer lock. A writing connection holds a lock on byte 120 of the -shm file. That lock is visible from another process through F_OFD_GETLK, and probably F_GETLK works too. So instead of fixed confirmations, the monitor should check that byte after a look. While the byte is held, it looks again with a doubling delay of 1, 2, 4, 8 ms and so on, so that it stays close behind a short transaction. The doubling has to be capped, so that a writer which never commits is eventually left alone rather than polled forever. I considered keeping the fixed confirmations and only making them longer, but that trades latency against waste, and the lock answers the question directly.

The callback becomes a look. It receives whether something was committed and returns a result with busy and deferredBy. If the store was busy, the monitor retries on its own schedule, which the test expects at roughly 1, 51 and 151 ms. If the host wants to come back at a particular moment, it says so with deferredBy and the monitor arms for then. The host's checkStore changes to match: it takes committed and returns StoreLookResult. It keeps fingerprints instead of strings, and a documentsToLook_ map records which kinds have seen a commit since they were last read. How zoneChangedAt_ fits in still needs a look.

"Committed" comes from the -shm index header. If its first bytes are unchanged since the last look, the log change committed nothing, for example a writer that has only started. If they changed, or if there is no index file to read, the look has to assume a commit and read. Edge cases I need to keep: a reader opening the log and closing it, a chmod, the -shm file itself, a -walrus file and unrelated files in the folder must still cause no look. The log's creation still counts, as it does now.

For the tests, I need a helper that builds a monitor counting looks and recording the committed flags, with a configurable result. I also need a small RAII WriterLock that takes an OFD write lock on byte 120 of the -shm file, standing in for another process's writer.

The tests should pin down five things. A write gives exactly one look and nothing after 1.5 s, and the database file gives one more, both marked committed when there is no index. With the writer lock held, there are at least four looks within 100 ms and no more than 13 by 2.6 s, then none after. A busy store is retried, and a deferred look lands at its deferral. The committed flags read false then true when the index header changes between two log writes.